Renaming one of the player's own themes strands its saved games. They still name the old theme, so they can no longer be continued, and the rename dialog even warns about this. Saved games should follow the theme to its new name and stay playable, as the theme last played already does.

RenameThemeButtonClick currently does four things after a rename. It moves TPlayerSettings' LastTheme to the new name when it matched, it shows a hint only if that fails, and it refills the theme list and calls ThemeListClick. Saved games keep the old theme name, and nothing can start them. I'll have the session rewrite them through a new TGame::FollowRenamedTheme, which also updates the session's own record. There is one exception: if a shipped theme of the old name shows up again in TThemeFiles().ThemeNames(), the old games can still be played with that theme, so I leave them alone.

The screen will build a single message for the rename. It names the old and new theme and adds a plural count of games moved when the count is above zero. If an error is thrown, its text replaces the whole message. The message is set once, after the list is refilled. The dialog's warning text has to change to say saved games carry on. The screen test should save a game of "Zoo" and, after the rename, read that saved game back with the new theme name.